The quick-list "add to several categories" window still reaches the data module through the bare global `DM`. The rest of the program is moving to reach shared state through the single program-state accessor. This window is the one still in the old style, and it keeps the migration from finishing. Its constructor, `FormShow`, and the add-name handler should read the quick-list table, the individual-info table and the database through that accessor. Behaviour must not change: the same category list, the same master link and the same adds.

Right now `TQLAddToSeveralCatsForm` dereferences the global `DM` in five places. The constructor builds the `DataTableModel` over `tbQL` showing "QLCat". `FormShow` sets the index "Indiv ID Num Order", clears the filter, links the table to `tbIndivInfo` on "Indiv ID Num", opens it if needed, and then fills the checks from `quicklist::Categories` over the database. `AddNameButtonClick` calls `quicklist::AddPerson` on `tbQL` for each checked category. Other windows, such as the categories list, the shared quick-list helpers, the pick form and the visitation form, now go through `Program().DM`. This form is a straggler, and it keeps the file tied to the old global.

The fix is a mechanical swap of `DM` for `Program().DM` at each use. I am not caching a local reference to the data module in the form. The sibling files repeat `Program().DM->...` inline, so I match them. Where the code already binds `Table& quickList` in `FormShow`, it stays bound; only its initialiser changes. I keep the order of operations exactly as it is: the index and filter are set before the master link, and the open comes last. The one behavioural point is timing. The model is still built in the constructor, so the accessor has to hand back a live data module at that moment, as `DM` did. That is probably true, but it is worth checking.

The visitation form also changed its includes to the program-state header. I need to check whether this file includes whatever declares `Program()`, and add that include if not. A test should open the form, confirm the category checks match the categories in the database, add a person to two checked categories, and check that two rows appear in the quick-list table.